Nobody measures how long the Process Explorer takes to fill for a large project, so slowdowns in filling the tree go unnoticed. We want a repeatable timing of a full fill for a generated project of 500 steps with 50 recipe lines each, opened the way the program opens projects, against a stated goal of 100 ms per fill. The focus test in the tree's suite also depends on window activation and event processing, which is fragile under a headless platform.

Right now the process tree fixture header only declares its constructor, destructor, EditProject and EditStep, and the fixture's source file defines them. Each body is short: installing DocumentHost, SelectionService and ResultWindowServices on the host, deleting the host's windows, and running SQL on the project database or on a step database. I am moving these bodies inline into the class so the source file keeps only the larger helpers such as Open and Node. Calling Execute inline needs the full database type in the header, so the header has to include foundation/db/DaoDatabase.h. Since the test source and anything else that includes the header now pulls that in, the includes there probably need a look.

The timing runs outside the fixture. It generates a synthetic project in a temporary directory, opens it through CProjectSession, and calls RefillTree in the loop. It reports the goal as a counter and skips with an error if the first process does not have one child per step. Every step keeps its working copy open, so it raises the open-file limit first. It also selects the offscreen platform when no platform is set and echoes prompt texts to stderr so a failed run explains itself. In the focus test I call QApplication::setActiveWindow and setFocus directly, then check GetCurrentContextKind, instead of relying on activateWindow and processEvents.